The required-text prefilter wrongly refuses some subjects that the regex actually matches. This happens when a pattern contains a "z" item whose operand may take zero rounds, such as "%0,7z%*jab". Text that follows such a "z" is not really required, yet it is treated as required. The prefilter must never reject a subject that matches.

Today, `Collect` walks a group's children and stops at a "P" mark, because a "P" can end the match there. Every later child that `MustMatch` is otherwise counted as required text. The `RequiredText` constructor only sets the `$`-anchored `suffix_` when `early_end` is false, and `early_end` is set only by a "P" child. A "z", however, takes the rest of its group into its operand's rounds, and those rounds can end the match before that rest is reached. So for "%0,7z%*jab", "ab" is wrongly demanded. For "a%0,3z%*bc%$", "c" is wrongly taken as a suffix.

The fix is to treat "z" exactly like "P" in both places: stop collecting at it, and count it toward `early_end`. I could instead check whether the operand's minimum is zero, but the rounds can end the match anyway, so stopping is the simpler choice and stays conservative.

The test adds patterns to the random-subject list, where any subject that matches must never be refused. It covers a trailing literal, a group after the "z", and the `$` suffix case.